Building the capacity table formats a text record for every row even when nothing will receive it: the console may be closed, and with a design depth the report takes the resampled listing instead. That wasted formatting slows long runs. Rows that are printed should be unchanged.

Right now `buildCapacityTable` converts each row's forces to output units and then always calls `rowRecord(r, si)`. It writes the result to `ctx.ch.console` and, only when `in.method == 1`, to `ctx.ch.report`. When the method is anything else and the console is closed, the string is built and then discarded. That is probably a silent write to a closed channel, which I still need to confirm. Formatting a record per row is real work on deep profiles, and I am already cutting per-row cost in the curve reading elsewhere.

I will guard the formatting with `in.method == 1 || ctx.ch.console.isOpen()` and keep the two writes unchanged inside the guard. I prefer this to making `write` check whether the channel is open, because the cost is in building the string before the call, and a check inside `write` would not avoid it. The unit conversion, `st.rows`, `st.rowsEnglish` and `st.rowTips` still run for every row, so the stored data is the same. A test should check two things. With the console closed and a method other than 1, the stored rows and the report must be identical to before. With the console open, the console text must match byte for byte.